The start-position handling in PlaybackControl::TryStream is one long condition with the seek call buried in the middle, which makes it hard to check. It should read clearly without changing behaviour. The redundant MCI-mode guards in the WinMediaEngine seek and position code should go too.

Today TryStream calls engine.SeekMs only when startMs is positive and either the length is unknown (lengthMs is -1) or startMs is below lengthMs. It shortens lengthMs by startMs only when that seek succeeds and the length is known. All of this sits in one chained condition, so the guard, the side effect and the adjustment are hard to tell apart. I will pull the "start lies inside the stream" test into a named bool, `inside`, which matches the comment above it, and keep the seek and subtraction in one short line. Nested ifs would also work, but the named value reads more directly. Short-circuiting stays the same, so SeekMs is still never called when `inside` is false.

The edge cases to keep are these. If startMs equals or passes a known length, there is no seek and the full length is kept. If the length is unknown, the seek is tried and lengthMs stays -1. If the seek fails, lengthMs is not changed. A test should pin these down, along with the length passed to StartWatcher. In WinMediaEngine, PositionMs already returns through MciNumber in its MCI branch before the mediaSeeking_ path. SeekMs probably does the same, which would make the mciMode_ checks dead. I still need to confirm that branch returns in every MCI case before I drop the check.